The rate figure in the contest figures panel shows everything on one line: the rate over the last 10 contacts, the rate over the last 100, and the count in the last 60 minutes. When the rates reach four digits, that line no longer fits the window's width. The figure should wrap onto two lines and read "in the last 60 min". The panel's layout must not jump when the rate appears or disappears. Screen-reader users should still hear the whole figure as one line of text.

Today ShowRates builds one string, "%1/h last 10 · %2/h last 100 · %3 in 60 min". It hands that string to Show, which sets the label text and uses the same string as the accessible description. AddFigure creates caption and figure labels with default alignment. In the grid each label is vertically centred in its row. With four-digit rates the single line is too wide for the window, so I split the text. The two per-hour rates stay together on the first line, and "%3 in the last 60 min" goes on a second line after an explicit newline.

A newline causes two side effects. First, once the rate label is two lines tall, a centred caption like "Rate:" would sit halfway down. So every caption and figure label gets left and top alignment, which keeps the captions level with the first line of their figure. Second, the row height would change between the empty state and the shown state, and the panel would shift. I would rather reserve two lines permanently than let the layout move. So in the constructor I give m_Rate a minimum height of twice fontMetrics().lineSpacing(). I could have used word wrapping instead, but that makes the break point depend on the width. I want a fixed, predictable split.

The accessible description should not carry a raw newline, because screen readers may pause oddly or read it badly. In Show I turn each newline into " · " for the description only. That keeps the description matching the old single-line style, and the other figures are unaffected because they contain no newline. The existing test of lblRate's description changes to "–/h last 10 · –/h last 100 · 1 in the last 60 min". It should pin down that the description joins the lines with the separator and uses the new wording. Layout stability is harder to assert, so that likely still needs a visual check.